Every command on the alarm list (add, insert, duplicate, delete, the check boxes and the double-click edit) does its own bookkeeping. Each one changes the list, updates or rewrites the matching row, selects the next alarm, re-arms the playback timer and asks for the alarm file to be written. Every command has to repeat that sequence correctly, and a missed step leaves the rows, the timer or the file out of step with the list. The commands should only ask the user what they need. One place should then make each change and keep the list, rows, timer and file consistent.

Right now the commands in this file share two local helpers. PutAlarm inserts an alarm into AlarmList at an index and inserts a row with its text and check mark into clbAlarms. Reschedule calls SelectNextAlarm, ArmPlaybackTimer and AlarmsChanged. Delete does more by hand: it deletes the row, calls DropSnooze on the alarm and erases it from AlarmList. The check-box handler sets Enabled, rewrites the row text and reschedules. The double-click handler goes furthest. After the editor closes it reads the selection again, searches AlarmList for the edited pointer if the selection no longer matches, rewrites that row's text and check mark, and reschedules.

The problem is ownership. The form's list, its rows, the timer and the file write are tied together only by convention, and every command restates that convention. The persistence side is moving to an alarm book that owns the change. The book re-arms the timer measured from now, writes the alarm file, retries failed writes on its own, and reports rows through RowInserted, RowRemoved, RowChanged and ListChanged, which ConnectBook turns into clbAlarms calls. With that in place, the row and reschedule work in these commands is duplicated work that would now happen twice.

So each command keeps only its dialog logic and hands the change to the book. Add, insert and duplicate become Book->Insert at the same index as before: BelowSelected for add and duplicate, max(SelectedAlarm, 0) for insert. Delete becomes Book->Remove(p) after the confirmation and the fresh read of the selection. The check box becomes Book->SetAlarmEnabled with clbAlarms->Checked(p). The edit becomes Book->IndexOf(alarm) followed by Book->Edited(row) when the row is found. PutAlarm and Reschedule go away. I could keep them and have them call into the book, but that would leave two ways to change the list. Letting the rows follow the book's signals means a change made somewhere other than the menu updates the window the same way.

Some things must not be lost. Delete used to call DropSnooze on the removed alarm, so Remove has to make sure a pending snooze for that alarm goes with it. The ringing side now holds its own snooze timer, and I still need to check that it is wired to removals. Reschedule also selected the next alarm, and I need to confirm the book or its listeners still do that, otherwise the selection after a change behaves differently. The file header comment should now say that the book re-arms, writes and tells the rows.

For the edit case, the editor runs its own message loop, so timer ticks can fire while it is open. Looking the alarm up by pointer covers both cases the old code handled: the selection has moved, or the alarm is gone. If IndexOf returns a negative index, nothing is changed or written, which matches the old early return. A cancelled editor still returns before the book is touched. So does a delete answered No or a delete whose selection has vanished, so nothing is armed and nothing is written. ListIsFull still guards the insertions.

Tests should pin several things. Add, insert and duplicate place the alarm and its row at the expected index, with matching text and check mark. Delete removes both the row and any pending snooze for that alarm. Toggling a check box rewrites that row and re-arms the timer. An edit rewrites the edited alarm's own row even if the selection has moved. Each effective change reaches the alarm file. A cancel or a No leaves the list, the rows and the file untouched.